In the serial port list, a virtual device's entry always reads "(virtual …)" in English, even when the user has chosen another language such as Russian. The marker should follow the chosen language. An entry picked from a list built before the language was chosen, still in English, must still resolve to the right port.

Right now VirtualPorts uses one fixed Latin-1 marker, " (virtual ", for both jobs. nameFor glues the path, the marker, the hardware name and a closing parenthesis together. portOf looks for that marker and cuts the text off there, but only when the marker is found after position 0 and the text ends with ')'. Since the word never passes through QCoreApplication::translate, it can't be translated. If I only translated it in nameFor, portOf would no longer recognise entries made under a different language. So the marker becomes a function that translates "virtual" in the "VirtualPorts" context each time it is called. I keep the untranslated literal as a fallback, and portOf tries the translated marker first and the English one second. The ')' check and the rule that the marker must come after position 0 stay as they are. Anything that doesn't match is returned unchanged.

The Russian .ts file probably needs an entry for "virtual" so that "виртуальный" shows up. That still needs a look. The languages test should install "ru" and check that nameFor gives "/dev/pts/3 (виртуальный RLX-31868-DD receiver)". It should also check that portOf turns both that Russian entry and an English "(virtual …)" entry back into "/dev/pts/3".